Procedure buttons such as "take a reading" or "run the automatic search" exist only in the calibration windows. The command-line calibrate cannot press them, so any procedure that depends on them cannot be scripted end to end. The CLI should be able to name and perform these actions the way the window does, and list them alongside controls and entries.

Today each form builds its action buttons with the existing addActionButton, which takes a name, a caption and a lambda, so the action's work lives only in the window. The headless calibrate path can set controls and type entries but has nothing to run for a button. I am moving actions into Procedure, with a name, a caption, a run task and a search flag, plus a perform(name) that goes through search() or act(). The CLI can then take a bare ACTION word, and listProcedures can print the actions. Setting becomes a Kind enum because a bool can no longer cover three cases.

In the form, a second addActionButton(parent, name) looks the action up, uses its caption through NLSFmt and connects clicked to m_procedure->perform(name). It keeps the old button setup: object name, no autoDefault, TabFocus. That way the window and the CLI go through the same path, and I avoid keeping a second copy of the lambda in the form. The old overload stays so forms can move over one at a time. action() returns nullptr for an unknown name, and the form dereferences it without a check, so every button name has to be registered with addAction first. The lookup ignores case.

A test should run calibrate with an ACTION argument and check that the readings it produces are printed and stored. It should also check that an unknown name is rejected or ignored, and that a search action ends when the procedure is cancelled.